The ecosystem service header declares `get_base_url` and `url_host`, and its source parses URLs with its own hand-written splitter. These are general URL helpers. They should live with the shared URL utilities and use that module's parsing, so callers need not depend on the ecosystem client and behaviour stays the same.

Right now the ecosystem source has a private `split_url` that finds "://", takes the authority up to the first '/', '?' or '#', drops user info up to the last '@', and strips IPv6 brackets for the host. `url_host` returns "" when there is no "://". That duplicates the RFC 3986 splitting the URL module already does, so I'll move both functions there and build them on `split_uri`. A small helper will take the optional authority and drop user info. I won't keep a second parser for the ecosystem's sake. `get_ip_from_url` stays in the ecosystem file and keeps calling `url_host`, so that file needs to include the URL header. Other callers that got these functions through the ecosystem header probably need the same include, which still needs a look.

Tests should pin down four things. A plain IPv4 URL. User info plus a port and query, where the base keeps the port but loses the credentials. A bracketed IPv6 host, where the base keeps the brackets and the host drops them. A string with no scheme, which should still give an empty host and a base of "://". That last case depends on `split_uri` reporting no authority for "not-a-url", so the test is what settles it.